When the headless robot is stopped with SIGTERM or SIGINT, it always exits 0. That looks like a clean finish even when work is still pending, such as a line waiting or held, a response awaited, a check asked for, or a reply queued. A service manager or script cannot tell a clean stop from one that left work in the spool for the next run. The exit status should tell them apart, and the help text should document it.

Today, in the signal wait of runHeadless, SIGINT or SIGTERM simply breaks out of the loop. The header comment says such a stop ends the run like a confirmed exit, with nothing saved, and returns 0, so the exit status never reflects what was left undone. The spool keeps leftover work for the next run, so nothing is lost. But the caller gets no signal that something is still outstanding. I want to set exitCode just before the break: 0 when nothing is left, and a distinct code, 4, when app.workLeft() reports a line waiting or held, an awaited response, a requested check, or a queued reply. Whether workLeft covers all of those still needs checking.

I'll make 4 a named constant in the header, next to runHeadless, so tests and callers use the name rather than the number. The value 4 should not clash with 1 and 2, which --once already uses. The header comment and the usage text for --once and --headless both need to describe the new code. A test should send SIGTERM with a queued reply and expect 4, then send it to an idle robot and expect 0.